The report viewer window has three problems. It shows the report file exactly as it is on disk, so reports whose HTML the embedded viewer renders badly come out broken, and a file that cannot be read leaves the view stale or blank with no explanation. The "open in external browser" button fails silently when no browser can be started. The report area also has no accessible name for screen readers. Reports should display cleanly in the window without the files on disk being changed. A read failure should show its reason in the view. A failed external open should warn the user.

Today `TRepView::View` builds a local-file URL and hands it to `WebBrowser1`. It calls `reload()` when the source is unchanged, because the same file name gets a new report after each generation, and `setSource` otherwise. The browser then reads and renders the raw bytes itself. So I have no point where I can adjust the markup before the widget sees it, and no error to show when the read fails. `SpeedButton2Click` calls `QDesktopServices::openUrl` and ignores the return value, so a failure gives the user no sign at all.

I'd rather not rewrite the file on disk, because the file should stay exactly as the writer produced it. Instead I read it myself with `readWholeFile` through `localName`, using `kTextFileLimit` as the cap. I pass the bytes through `reportForViewer`, which still needs to be written or checked in the reports display code, and give the result to `setHtml`. Since `setHtml` loses the relative-path context that `setSource` provided, I set the document's base URL to the file's URL first. That way images and links relative to the report still resolve. Calling `setHtml` on every `View` call also settles the stale-content question: it always re-reads, so I can drop the source/reload branch. When the read fails, I show the error string HTML-escaped inside a paragraph, so an odd path or message cannot inject markup. The status bar still shows the native path in both cases.

For the external open I keep the opener in a member, `m_openUrl`, that defaults to `QDesktopServices::openUrl`. That lets a test swap in a fake that returns false. When `m_current` is empty I return without doing anything, the same as now. When the open fails I show a warning with an Ok button through `m_context.messages`. The text comes from a `TextTable` under the key "NoBrowser", which keeps it translatable like the other UI strings. I also give `WebBrowser1` the accessible name "Report".

Tests should cover several things. Viewing a file renders the repaired HTML while the file's bytes stay the same. Calling `View` twice on the same path after the file is rewritten shows the new content. A missing or oversized file shows the escaped error text. Relative resources resolve against the base URL. The button with a failing opener raises exactly one warning, and with nothing loaded it raises none. The accessible name should be checked as well.